Reading a report page in a process that also runs the designer fails or produces the wrong objects. The designer registers its own classes under the same names as the runtime's element classes (for example a label class named TQXLabel). Today the runtime reads a page by registering its element classes around the read and unregistering them afterwards, and that clashes with the designer's registrations. Page reading should always build the runtime's own element classes, whatever the global class registry holds. It should leave the registry untouched, so the designer and the runtime can live side by side.

Today every caller of TQXHost::LoadPage wraps the read in RegisterReportClasses and UnregisterReportClasses. It does this either by hand with try/catch or through the TReportClassesScope guard in the report code, which is also held around LoadPages when the body is read. The header even says the caller registers the element classes. The existing clash test shows the trouble: when a designer class such as TDsgLabel is already registered as TQXLabel, registration cannot succeed, and it leaves nothing registered. So a report read inside a designer process cannot resolve its element classes at all.

Registration is the wrong tool, because the registry is global and holds one class per name. I'll give LoadPage its own lookup instead: a ReportClass function, set as the reader's ClassResolver. It first matches the runtime element classes by name, case-insensitively (TQXPanel, TQXBand, TQXLabel, TQXShape, TQXPaintBox, TQXContainer, TQXControl). Only then does it fall back to GetClass. Once that exists, the scope class, the manual register/unregister blocks in the page loaders, and the include in the report code all go away. The host comment then says LoadPage creates the runtime's classes itself. TQXPaper is deliberately not in the list, since the paper is passed in as the root rather than created by the read. Whether RegisterReportClasses still has other users needs a check before anyone thinks of deleting it.

Edge cases: lookups must stay case-insensitive, and a name the runtime does not know should still resolve through the registry as before. I should also make sure LoadFromReader no longer depends on the classes being registered. It reads the body without the scope now, probably because it only reads page bytes and not components, but I need to confirm that.

Tests: the runtime page helper drops its registration, and the test about registration only around the read becomes one asserting that reads never touch the registry. A new test registers TDsgLabel and then loads a page written by the designer. It checks that the read succeeds with one control that is a TQXLabel. It also checks that ReportClass("tqxlabel") gives TQXLabel's class and that ReportClass("TQXPaper") gives nullptr.